SGP4 propagation is slower than it should be when many satellites or many time steps are evaluated. Each call spends much of its time in library remainder and trigonometric routines: several reductions modulo 2π, repeated sine and cosine in the Kepler iteration, and an arctangent whose result is only fed back into sine and cosine. I want propagation, and the deep-space and sidereal-time setup, to make far fewer of these calls. Results must stay numerically equivalent to today's, within rounding, so that existing reference comparisons still hold.

Today every angle reduction in this file goes through std::fmod with kTwoPi. That covers sidereal time, gsto_, the lunar node, zmol_ and zmos_, xlamo_, theta in the resonance code, the node and xls in deepPeriodics, and nodem, argpm, xlm, mm and u in propagate. The library fmod computes an exact remainder, but it is slow for arguments that span many periods. propagate also calls cos(xmdf) and sin(mm) even though mm is xmdf plus a small correction. It recomputes sin and cos of eo1 on every Kepler iteration. It takes atan2(sinu, cosu) only to add a small dsu and call sin and cos again. It also takes sin and cos of xinc, which is just xincp plus a small dinc.

For the reduction I want to keep the result exact, because any change to these angles moves every position slightly. I split the double kTwoPi into a 26-bit head and its exact tail. For |k| below 2^26, k times each part is exact, and the two subtractions give the true remainder. The quotient k comes from a truncated multiply by the reciprocal, so it can be off by one near a multiple of 2π. I correct that by one add or subtract of kTwoPi while keeping x's sign, as fmod does. Inputs with |x| at or above 4e8, and NaN (the negated comparison catches it), fall back to std::fmod.

For the trigonometry, the better route is to carry sine and cosine forward rather than calling the library on a cheaper argument. A small helper rotates a known (sin, cos) pair by an angle d. For |d| below 1e-2 it uses short Taylor series for sin d and cos d, whose error is far below double rounding, and otherwise it calls the library. I use it in four places. I rotate (sin xmdf, cos xmdf) by temp to get sin(mm). I rotate the normalised (sinu, cosu) by dsu to get sinsu and cossu; normalising matters because sinu and cosu are only approximately a unit pair. I rotate (sinip, cosip) by dinc to get sini and cosi. In the Kepler loop I compute sin and cos of u once. After that, each step of size tem5 below 1e-2 rotates the pair. Larger steps, including the ones clamped to ±0.95, recompute with the library.

Three values can be cached at init. sin and cos of the epoch inclination are stored in sinio_ and cosio_ and seed sinip and cosip. In the deep-space path those are probably overwritten from the perturbed inclination inside the lunar-solar branch, and I still need to check that this holds. Near the Earth, nm at that point is the epoch mean motion. So (xke/nm)^(2/3) is a constant, stored as aOfMeanMotion_, and only the deep-space method still calls pow. nm then becomes xke over am·sqrt(am) instead of pow(am, 1.5).

Other updates follow from this. The class needs the new members aOfMeanMotion_, sinio_ and cosio_. init has to set them, and the existing cosio there supplies the cosine. Every fmod call site switches over. The later checks that add kTwoPi to negative results stay as they are, because the helper keeps fmod's sign convention.

Tests should pin the reduction against std::fmod bit for bit. They should cover values just above and below multiples of 2π, negative inputs, zero, values near 4e8 on both sides, and NaN. The rotation helper should be checked against direct sin and cos of the sum for d near the 1e-2 threshold. Full propagation, near-Earth and deep-space, including resonant orbits, should match the existing reference positions and velocities within a tight tolerance, since pow versus sqrt and the rotations change results only at rounding level.